Little-endian field handling for zip files is hand-written byte-shifting loops in several places. The zip writer and the test helpers should read and write these fixed-width fields through one shared encoding facility, so the byte order lives in one place and the code is easier to read.

In this file, StateSize patches a 32-bit size into matching records by writing four bytes in a loop, shifting `size` by 8*i each time. EntryNames reads the 16-bit name length at offset 28 of each central directory record by OR-ing two unsigned chars with a shift. The writer's Put16, Put32 and Put64 repeat the same pattern. Every copy is a small chance to get the byte order or the cast wrong, and they all encode one rule: zip fields are little-endian.

I'll route these through util's fixed-width coding. EncodeFixed32 writes in place at `zip.data() + at + sizeOffset`, and DecodeFixed16 reads the name length. The record-scanning loops, the `at + 46 <= zip.size()` bound and the data-descriptor skip stay as they are. I still need to check that this file includes util/coding.h. Existing tests that patch sizes and list entry names should still pass. They should pin down a size above 0xFFFF and a name length above 255, so both bytes matter.